When a file on disk is edited into something the program refuses to open, or a reread fails, a later save overwrites it without asking. The refused read is wrongly taken as what the program knows. A save should warn unless the program actually accepted that content.

Right now the whole-file reader records a stamp of the bytes every time it succeeds in reading. A parser may still reject those bytes afterwards. ChangedOnDisk then compares the disk against that stamp and finds nothing changed, so Save replaces the refused edit without asking. The cause is that a successful read and an accepted open are treated as the same thing. I am splitting the record into two parts. The reader now stores a pending "read" stamp, and FileStamps::Taken promotes it to "known". Remember, which covers the program's own writes, sets "known" and clears "read". ChangedOnDisk compares against "known" and falls back to "read" only when nothing is known yet.

Every place that opens a file has to call Taken(path) once it has accepted the content. In this document that means the desired-response open, right after SetName, and it probably means the same in every other opener. I should also check whether any reader is missing the call. The test has to pin down three things. A refused read after a taken one still causes a question. A read that is taken lets the save go ahead unasked. A refused read after the program's own save still causes a question.